Loading an ESOM map trusts the weight file's header too much. A header that declares a huge map makes the loader reserve memory for every declared neuron before any weights are read. A weight file that ends early, or a class mask that leaves some neurons out, loads without complaint: the missing neurons keep zero weights or class 0, and classification is quietly wrong. Such files should be refused with a message that names the file and where it ends. Memory should follow the data actually present, and very long lines should cost no more than their length.

Today readWeights parses the dimension line, then the feature line, and calls initESOM(columns, rows, features) at once. That fills weightTable with columns × rows × features zeros and builds every neuron. The only guard is the length_error check against max_size and physicalMemory. So a few header bytes can claim gigabytes as long as the machine has them. Data lines then fill the neurons in order. If the file stops early, the rest of the map stays at zero weights and the load succeeds. An existing test even expects exactly that. readClasses has the same gap: a neuron that no data line names keeps class 0.

I want the header to bound the map but not allocate it. Weights get appended to weightTable as each data line is read, and the neurons are only created at the end, through a new placeNeurons(count). Creating them last matters because neurons point into weightTable, so it must not reallocate once they exist. For a stream that can tell its size, I also check the header right away. I seek to find the bytes left after the feature line. Each neuron's data line needs at least one byte per weight, so a header with more than left / max(featureCount, 1) neurons cannot be filled and is refused through reader.fail. A pipe cannot seek, so it gets no early check, but its memory still only grows with what actually arrives. A data line is refused if it comes before both dimension lines or once declared lines are used up. At the end, fewer data lines than declared is an error too. That error is reported through a second helper, failAtEnd, which says where the file ends rather than pointing at a line. Both helpers now take std::string so the messages can include counts.

For the class mask, I keep a per-neuron flag and a count of neurons named, so that lines naming the same neuron again still count once. If fewer than neurons.size() are named, loading fails. Existing tests that relied on implicit class 0 or short weight files have to list every neuron. The fewer-data-lines test goes away. The too-large-map test moves to the width/height/features constructor, since loading such a file now fails on the byte check before initESOM is involved.

splitFields currently copies line.substr(1) and splits the whole line into a vector, even though callers use at most two or five fields. I replace it with a small Fields cursor that copies one field at a time, plus a splitFields(line, from, most) that stops after most fields. The header asks for six, so that exactly five still means the extended header and any other number means the plain one. The weight reader uses the cursor directly and stops after featureCount fields.

While memory is the concern, the scan table no longer pads the last block to scanLanes lanes. Each block starts at first × mostWeights, and the last block lays weight j at j × lanes. In scanBlocks, a narrow block goes through sumBlock with narrow set: each row is copied into a zeroed full-width buffer, so the vector arithmetic stays the same. Only the real lanes are compared, so tie-breaking and the order of summation do not change.

Tests should cover several cases. A seekable stream whose header claims more neurons than the bytes that follow must be refused. An unseekable stream with valid data must still load. Short weight files and class masks that miss a neuron must raise runtime_error. Nearest-neuron results must stay the same for neuron counts that are not a multiple of scanLanes.